The proofbench program reads its optional count N with "%d". A count too large for an int wraps silently: 4294967396 (2^32 + 100) runs as 100 combinations. Such a count should be refused with the usage message and status 2, not quietly run as a different number.

The benchmark program takes one optional argument, the number of combinations. Today it is parsed through "%d", which does not check range, so 4294967396 comes out as 100 and the program goes on to prove 100 combinations as if that had been asked. The user gets a plausible result for a request nobody made. I want a value beyond int to count as no valid count. The program should then print nothing on stdout, write the usage line beginning "usage: proofbench [N]" to stderr, and exit with status 2, which I take to be the same path other bad arguments probably already use.

The fix is probably to parse with a range-checked conversion and to refuse overflow and trailing garbage, rather than to widen the type and accept huge counts. The parsing code in the program still needs a look. The test should pin down exactly this wrap case: run with 4294967396 and expect status 2, empty stdout, and stderr starting with the usage text. I am adding it to the existing benchmark test, after the scratch-directory check.